When the game is paused, the field keeps showing at full brightness and only a small "PAUSA" caption sits on top of it. The caption is easy to miss from a distance. During a pause, the game picture should go noticeably darker, but it should still be readable, so that the pause sign stands out.

Right now FrontWindow::compose copies the form's own pixels into the output rows for the dirty area. It then paints the notes, and probably the sign, with a Painter over that area. Nothing in this path changes the picture itself. I want a per-window dim state that FrontEnd::set_paused can switch on for shown windows and off again when the pause ends. The darkening belongs in compose, after the copy and before the Painter runs, so the captions keep full brightness. Halving every channel keeps the picture legible. To do it cheaply, I keep the alpha byte and shift the colour bytes right by one, masking with 0x007F7F7F so no bit spills from one channel into the next.

A change of dim state affects the whole window, not just the sign's bounds. So the new set_dim refreshes the full width_ by height_ rect, but only if the window is shown, and does nothing when the state is unchanged. The header needs a dim_ member. A test should check that a paused frame's pixels are exactly half of the unpaused ones with alpha intact, that sign pixels are not halved, and that unpausing restores the original colours.